Checking a FAT drive's folder tree reads every folder cluster in full, and each read waits on the disk before the next one starts. On volumes with large clusters and many small folders, most of those bytes are never used: a folder's slots sit at its start, and the scan stops at the first free slot. The tree check, and its comparison against the backup copy in changed-files mode, is therefore much slower than it needs to be. It should read only what it uses, overlap the disk reads of upcoming folders, and reach the same results as before.

Today FatFolderWalk::NextBuffer reads each folder cluster whole with ReadSectorsAt and zero-fills the entire buffer past the window lead on every step. With FreeSlotEndsBuffer the scan already stops at the first free slot, so the bytes after it are read and never looked at. For a 32 KB cluster holding a handful of entries, almost the whole read is wasted. The walks also run one after another, so each folder costs a full disk round-trip. Both problems make the breadth-first check in CheckFatChains slow on trees of many small folders.

I plan a ReadToFreeSlot option that applies only together with FreeSlotEndsBuffer. A cluster is read one piece of FolderPieceSectors at a time, which defaults to 8 sectors, one host page. The next piece is read only while the pieces read so far hold no free slot. The unread tail stays zero bytes, and since it lies behind a free slot the scan never reaches it. The root region is still read whole, and so is every cluster when LongNames is set, because long-name slots can reach back to a cluster's end. I am not just shrinking every read, because that would break those cases. FolderPieceSectors is a global, where 0 means read whole, so that tests can run both ways and compare the results; it is not a user option. SectorsRead tells callers how much of the buffer is real, and is 0 after a read that fails. NextBuffer then only has to clear the dirty bytes a read put there, not the whole window.

For overlap, ReadFolderAhead hints to the host the first piece of a folder, or its first cluster, and skips clusters outside the volume or below 2. FirstFolderPiece exposes the size of that first read so the backup side can ask for the same amount. CheckFatChains turns on ReadToFreeSlot, asks ahead for up to 256 folders past the current one on both sides, and compares only the slots the DOS buffer was read for. It also clears only what the last copy read put into TargetBuffer. A folder cluster past the copy's end still counts as empty slots there.

Edge cases: a sector count per cluster smaller than the piece size, a free slot in the very first slot, a folder with no free slot in any piece, and a read that fails in a later piece while FailedReadEndsWalk is either on or off. A test should run the same trees with FolderPieceSectors at its default and at 0 and get identical visits and check results, including for long-name walks and cross-linked or looping chains.